When the switch refuses one of the SNMP sets behind a firmware or configuration transfer, the message only says "the switch refused the value." It never says which error status came back, so a refusal from genErr looks the same as one from badValue. Other dialogs that send writes do name the status. The transfer dialog should word refusals the same way, for example "the switch refused the value (genErr).", for both the server-address/file-name step and the operation step. "Not answered" cases should still show their timeout messages.

The dialog has its own helper, SetFailureReason. It reads the session's LastFailure and turns AgentError or UnknownErrorStatus into a fixed "the switch refused the value." Any other failure goes to features::WriteFailureReason with a status of -1, and None is treated as NotSent. The helper's comment explains why: the reply's error status does not come back from a write sent away from the window thread, so the dialog cannot name it. OnFileStepEnd and OnOperationStepEnd also decide between the timeout message and the refusal message by asking the raw sessions (m_cCommonSNMP, m_cCommonSNMPSetOp) whether LastFailure is NoAnswer.

The writer that runs the request does see the status, in the callbacks inside CFormWrite::Send and SendStep, but it drops it after showing its own message. So I'll have CFormWrite keep the outcome of its last request, as the status plus the SnmpFailure, and expose it through LastStep(). A dialog that words its own message can then ask whether the step went unanswered and why it failed. That seems better than widening the onDone signature, which every caller shares. It is also better than patching SetFailureReason, which has no status to work with. Send records the session's failure only when the status is non-zero, and None otherwise. SendStep's fail path records what it was given, and a run that gets through every step clears the record. A success therefore never leaves a stale refusal behind.

In the dialog, m_fileWrite and m_opWrite replace the session checks. SetFailureReason goes away. The tests should pin the exact refusal texts with the status named: genErr on the operation and file-name steps, and badValue on the upgrade. They should also check that the dropped-prefix case still shows the timeout wording.